On a machine with no printer installed, opening the print preview shows no pages. The timing harness that measures the preview's first page also hangs forever in the same situation. Preview should render pages whether or not a real printer exists. The timing run should always finish and report what it got, rather than block indefinitely.

Today both the app's preview path and the timing harness call setUpPage on a high-resolution QPrinter, and then open a QPrintPreviewDialog. The app also sets the document name by hand. If there is no printer, the QPrinter is probably invalid, so the preview never gets pages. The harness's loop then waits on preview->pageCount() == 0 with no way out. The fix belongs in the printing module rather than in each caller. I'll use one printer-specific setup that switches an invalid printer to PdfFormat output, applies the existing page setup, and sets the doc name. Both callers use it, so the doc-name line in preview is dropped. setUpPage stays a general QPagedPaintDevice helper, because the PDF writer path uses it too.

Even with that fix, the harness shouldn't be able to hang. I'll bound the wait with a QElapsedTimer at 10000 ms and still report the page count it reached, which may be zero. A test should run the preview with no printer configured and check that the first page arrives with a nonzero count and a sensible document name.